A voiding result is named only by its range, not by its environment. A homologation run in a shop folder that already holds that shop's production result for the same range can therefore land on that file. The production result, with the authority's protocol, must never be replaced. A homologation result belongs beside it under a free numbered name. A stale result that was cut off before its protocol may still be replaced. When the authority later answers that the range was already voided, the program must find the stored result wherever it was actually put.

The voiding web-service step (the class under test is WsInutilizacao) writes the authority's answer under a name built from the range alone and reports it in NomeArquivo. The existing test AlreadyVoidedKeepsTheResultOfAnEarlierMonth shows that a 563 answer ("already voided") looks up a stored result and leaves it as it was. Nothing in that name says which environment the result belongs to. So if production's result for the same range already sits there, the write probably either replaces it or fails outright. Replacing it is the serious case, because a production protocol is the shop's only proof that those numbers were voided.

I want the decision to rest on what is at that name. The cases are:
- Nothing there, or the very bytes I'm about to write: use the name.
- A voiding result that carries its own protocol: leave it alone and go to the first free sibling, "-2", then "-3", and so on.
- A result that stops before "<nProt>": an earlier write was cut off, and I replace it.
- A folder, or anything else that is not a regular file: never write over it; it is treated like a blocker, so the result goes to "-2".

I'd rather not decide by comparing tpAmb. Any foreign result with a protocol deserves protection, including one from the same environment with a different protocol. Testing only "is there a complete protocol, and is it mine" keeps the rule simple.

The lookup for a 563 answer has to follow the same path. It cannot stop at the plain name, because that may now belong to another environment's result. It must walk the numbered siblings until it finds the result that matches this run. Otherwise a rerun would report production's file as its own, or find nothing. The numbering has to stay within the same month folder the earlier-month test already relies on.

Around this, the e2e side needs matching coverage. One test puts a production result under the name the program gives its own result for 10. It checks that the file stays untouched and unarchived, and that the run's own result goes into the archive. The step that fails to store in the voiding folder also changes elsewhere: the answer is kept in temp and the number still counts as voided. Those parts probably need their own checks on the mail text, which I'll review separately.

The unit test should be table-driven. First it runs once to capture the run's own bytes and name. It then builds a production copy by switching tpAmb 2 to 1 and changing the protocol. For each case it clears the folder, prepares what stands at the name, and runs with a 102 answer. It asserts:
- NomeArquivo points to the expected path.
- That path holds exactly the run's own bytes.
- Where a foreign result was present, the original name still holds it.

Then, in each case, a 563 answer must make Executar return false while NomeArquivo still points to the same stored result.